The menu commands pad their key names with runs of spaces, so the shortcuts do not line up in a key column. They also have no underlined letter, so the menus cannot be worked from the keyboard. Each caption should name its key after a tab and carry its own accelerator letter. The test that compares the window's menus with the manual's menu table must still match after this.

The helper that reads the window's menus for comparison against the manual's table now splits each caption with a regular expression. It takes everything up to the last non-blank character before a run of two or more blanks as the command, and the final word as the key. A caption without that run becomes a command with no key. Once the captions become "&Odczyt\tCtrl+R" and "Za&kończ\tCtrl+Q", that expression no longer matches. Every keyed caption would then come back whole, with the tab and the ampersand in it, and no row would equal the manual's entry.

So I drop the expression and its include. I strip every '&' from the text, then take the part before the tab as the command and the part after it as the key. When there is no tab, section gives an empty key, the same as the old no-match case. Removing all ampersands assumes no caption uses a literal "&&"; that probably holds. The comparison against the manual's table then pins down that stripped captions and keys match the manual exactly.